The challenge screens (container, entry view, device limiter, verification options, base screen) and the challenge service calls all include the client's private implementation header and reach into Zelk::Impl's fields through ZelkInternals. Because of that, any change to the client's internals touches the screen code, and the screens can't be built or tested against anything but a real client. The screens should depend only on a narrow set of client operations.

Today the screens take ZelkInternals::of(*zelk) and use whatever they need from Zelk::Impl directly. They read mainQueue, assign onChallenge, and call codeRequestClient() and hideChallengeViewControllerIfNeeded(). The challenge calls take a Zelk::Impl& and read baseURL. The Impl header also includes the container header, even though it only refers to ZelkContainer by name, so the screen and client headers are tangled together. I want a small abstract interface that Impl implements, in a new client header. The base layer carries httpRequest, the service URL and the main queue, which is enough for the request helpers. The screen layer extends it with codeRequests, setChallengeReceiver and hideChallenge. HTTPRequestType moves to that header. The shared fetch and URL helpers move out of the challenge calls so other call sites can reuse them. I'm choosing virtual overrides over widening ZelkInternals, because a wider ZelkInternals would still expose every field.

In Impl, httpRequest becomes an override. The new accessors just forward: serviceURL returns baseURL, mainThread returns mainQueue, and the setter moves the receiver into onChallenge. A forward declaration replaces the container include. Callers now get the client through detail::screenClient, and files that used Zelk members through the old header now include client.hpp themselves. Tests should check that a fake service client can drive getDeviceLimits and verify, and that the container still gets challenges through the receiver it registers.